Several test files each carry their own identical copy of a small helper that picks a free UDP port on 127.0.0.1, by binding a throwaway socket and reading back its port. The copies are duplicated code that can drift apart. The tests should share one version of this helper, and each test should behave as it does today.

In this test file, freeUdpPort binds a QUdpSocket to QHostAddress::LocalHost on port 0 and returns whatever port the system assigns. The settings-dialog test feeds that port into every.file. The settings-controls tests and the station-with-real-inputs tests define the exact same function inside their anonymous namespaces. That is three copies of one idea. I want a single shared definition. I will put it in a sensors/freeport.h header, since the port serves the sensor inputs, and each file will include it and call FreeUdpPort in place of its local copy.

The helper has the same race in every copy: the probe socket closes when the function returns, so the port can be taken again before the test binds to it. Sharing the helper keeps that race as it is. It neither adds to it nor removes it. The shared version should keep the localhost-only binding, so the tests see the same ports. Any QUdpSocket include in these files may now be unused and still needs a look. No new test is needed; the existing tests should pass as they do now.